ProcessSegment in the bit-array token index cursor engine breaks when it is called without a transaction (a null aTrans). It always looks up the transaction's kept references, so a call with no transaction cannot work. The wanted outcome is that segment processing also runs with no transaction, and in that case simply keeps nothing.

Right now ProcessSegment takes the kept-references map from KeptRefs(aTrans) unconditionally. It builds baticeRefKey from the token, the segment and the field, and uses that key to look up the map. After a segment's count moves, it emplaces the new blob ref through KeptRefs(aTrans) a second time. When aTrans is null there is no transaction to hold that map, so both uses are wrong. The comment in the header now says the shared table-side tree changes only through an atomic count of token key changes. That probably means this path gets reached without a transaction, for example from the table side.

I don't want to branch every use of refs. Instead, when aTrans is null I bind refs to a local unordered_map that lives only for the call, so the lookup logic stays the same and just finds nothing. The later emplace goes through KeptRefs directly, so I guard that one with aTrans. Callees such as SetBit and FindKey still get the null aTrans, and I still need to check that they accept it. A test should run ProcessSegment with a null transaction for both add and remove, and check that the bits are correct and that no transaction state is touched.